When one file is about to finish encoding, the batch converter starts the next file early so that it has finished opening by the time the current one ends. The lead time assumes the next file opens as fast as the current one did. When the files differ in resolution, for example 1080p followed by 4K, the next file starts too late or too early. The lead should account for how large the next file's pictures are.

Today, on every progress report from a non-trial encode that is not yet ending, `BatchConverter::launch` asks `encode->pace.isEnding()`. That returns true once `msLeft()` is at most `leadOpenings` times the time this encode took to open. The check measures the current file's opening but applies it to the next file. Opening is mostly decoding a few pictures to scan them, so its cost probably grows with picture area. A 4K file took 2.8 s to open here against 0.75 s for a 1080p one. Rather than estimating the next file's opening some other way, I'll scale the measured one by the ratio of the next file's picture area to this file's. I'll pass that ratio into `isEnding`, with a default of 1 so other callers keep their current behaviour.

The ratio comes from `m_files` media info at the encode's index and at `m_nextToStart`. It is only taken when `aFileWaits()`. If either area is unknown or zero, the ratio falls back to 1. The header needs the new private helper, and the `isEnding` comment needs rewording. A test should check that a 4K next file makes `isEnding` fire earlier than a same-size one, and that missing media info leaves the result unchanged.